An exercise window in Pomarelle does not handle the window manager's close (Alt+F4 or a title bar's close button) the way its own "Esci" menu does. Closing one this way should ask whether to go back to the menu, under a window manager or without one, so the program never ends up with no window on screen.

Today FormEsercizio derives from the generic Form. It makes its widget borderless and fills the screen in onActivate. It keeps its own clsResize, built in onLoad by windowhelpers::sizeToScreen at 75, and calls TranslateForm by hand. Form_Resize runs the resizer and then ridisponi. Nothing routes the window manager's close to mnuEsci_Click, so that close is not the exercise's own way out. Other windows, such as the splash screens, already derive from a program-window base that offers buildWindow and a closeRequest hook. I'll move FormEsercizio onto ProgramWindow the same way and override closeRequest to call mnuEsci_Click, so Alt+F4 asks the same question Esci does.

With that base the hand-made resizing and translation go away. onLoad calls ProgramWindow::onLoad, returns early if translateToScreen fails, and connects resized to ridisponi. That way ridisponi runs after the base's own rescaling has put the controls back in their design places. onActivate uses activateFullScreen. createWidget becomes buildWindow, and setBorderless, the clsresize, translateform and memory includes, and m_resizer are no longer needed. A real-program test should close each exercise window through WM_DELETE_WINDOW, with and without a window manager. It should check that a dialog appears, that answering No keeps the exercise open, and that answering Yes returns to the menu.